A barcode with eight digits, such as a shop's own code or an EAN-8, scanned into a form's date box is currently taken as a date. The box's date changes, and the Enter that follows presses the window's default button (保存), which saves the wrong data. A code arriving at a scanner's speed should leave the date as it was and be handed on as a scanned code. The same eight digits typed by a person should still set the date.

Today DateBox::keyPressEvent lets every key behave as it normally does in a date edit. It takes a code's Enter only when typed_ reports a code and isCode accepts the text. isCode matches a letter, or more digits than a whole date has, so "20123456" passes as a date. The date box accepts it and the Enter falls through to the default button. Content alone can't tell these apart, because eight digits are a perfectly valid date. What differs is timing: a scanner sends its keys milliseconds apart, while a person takes far longer between keys. So I'm adding a ScannerPace member, pace_, that hears every key press. If it judges the keys a Code, the Enter is taken whatever isCode says. isCode stays as it is for cases the pace might miss.

The test has to pin down both directions. From YearSection, the eight digits are sent 3 ms apart: the date must stay kDay and codeScanned must fire once with "20123456". Then "20250301" is sent 150 ms apart: it must become 2025-03-01 and emit nothing. Pacing needs a helper that delivers keys with real delays. The header comment on isCode should mention pace too.